With many atoms in the glass, the contact pass spends its time binning them on the candidate grid. For big piles, scanning every later atom directly would be quicker. The pass must still give exactly the same results as the plain loop over every pair.

Today CollideAtoms always finds its touching pairs on the candidate grid. The tests compare it with CollideAtomsAllPairs across seeded worlds. For a big pile, a vectorised scan of every later atom, eight positions at a time, should beat the binning. That scan needs AVX2 and is probably chosen by atom count. Either way, the pass has to match the plain loop. I also need the grid path to stay tested on a machine that would pick the scan. So I'm declaring an extern bool, contactScanAllowed, in the header. When it is false, CollideAtoms uses the grid for every world. I'm making it a variable rather than a build option so one test binary can run both paths.

The scan's last block of eight can read past the end of the entries, so px and py in PassEntries need eight floats of padding. The note code gets inlined into the scan. The seeded-world test loops over both settings and says which path failed. TearDown puts the flag back to true so later tests see the default.